The end-to-end terminal tests can only run the programs built for this system. They should also be able to run the Windows build's programs under wine and check the same behaviour: the screen, the colours, key waits, restoring the terminal, and exit codes.

Several things now break under wine. Programs run without going through the build's wine launcher. There is no ".exe" name. Wine's console draws attribute 7 in the terminal's default colours. The console process keeps changing the terminal after the program has exited. The key-wait check triggers too early. Without a terminal, standard error is thrown away, which hides wine's diagnostics.

Today the terminal runner only knows how to run the native build. `ProgramPath` glues the name onto `VELMO_BIN_DIR`. `Exec` calls `execv` on the program directly. In a terminal run, standard error goes to its own pipe. `WaitForKeyWait` returns as soon as ICANON is off. `Cell` reports the terminal's default colour as-is. `RunWithoutTerminal` sends standard error to /dev/null. The header now declares `Tested()`, which holds the bin directory and the path to wine-run, so each test program can say which build it tests. The runner has to follow that choice.

To start a Windows program, I put wine-run in front of the program in argv and exec `argv[0]`. That way the same `Exec` works for both builds, and wine-run gives the program wine's console and a UTF-8 locale. `ProgramPath` adds ".exe" when testing Windows. Wine only shows its console on the terminal if standard output or standard error is that terminal. Standard output has to stay a pipe, so under Windows stderr goes to the tty. The cost is that `StandardError()` loses wine's messages in that case. While I'm here, `fchown`'s result goes through `Check` so it can't be silently ignored.

The key-wait is the subtle part. Wine's console drops canonical mode as soon as the program first looks at the keyboard, and VQ_SHOW does that at startup to turn off echo. So ICANON being off says nothing about the prompt. The options I can see are to match screen text or to watch the process. Matching text would tie the runner to each program's prompt. Instead I read /proc/pid/stat and treat the program as waiting once it has been in state "S" with unchanged utime+stime for `kWineIdleMs`. I parse from the last ')' so a name containing spaces or parentheses doesn't throw off the field count. I start the last tick count at all ones so the first sample always resets the idle clock. If /proc can't be read, the process is probably gone, and I return false. The deadline is measured again from after the ICANON poll, so the worst case is about twice `timeout_ms`, which is acceptable for a test.

On exit, the wine console is its own process and restores the terminal mode afterwards. So in `WaitExit`, once the child has exited, I pump for up to `kWineConsoleSettleMs` while ICANON stays off, then pump 300 ms more to collect its last bytes. I only do this under Windows so native runs keep their timing.

Checking colours needs two adjustments. Wine draws attribute 7 in the terminal's defaults, so `Cell` maps the default foreground to 7 and the default background to 0. Tests also checked that the output ended with "\x1b[0m". Wine won't send exactly those bytes, so I add `ColoursAreReset`, which asks vterm whether the pen is back to the default fg and bg with no blink. That checks the intent instead of the exact bytes.

`RunWithoutTerminal` gets a real stderr pipe, polled alongside stdout and read into `PlainRun::errors`. With `errors_to_output`, stderr shares the stdout pipe instead. Both read ends are made non-blocking and drained after the loop. Tests should cover a normal VQ_SHOW run ending with the colours reset and canonical mode back on. They should check that Ctrl-C gives exit code 0x3A under wine. The rest of the screen outside the grid should read as light grey on black. The key wait must not fire before the prompt is on screen.